Removal currently acts on bare path strings. If a different object appears at a path between scanning and removal, or something gets mounted there, the wrong thing can be trashed or deleted. Removal should act only while each path still leads to the object that was found there, and leave the rest alone with an error.

FileRemoval::moveToTrash and deletePermanently take a QStringList today. The engine therefore re-resolves each path at the moment it acts and cannot tell whether the object there is still the one the scan reported. The interface is moving to a list of RemovalTarget that records what was found. AppState::discard, the Freedesktop trash and the recording test double all change signatures to match. This test file, which moves a file under Downloads and a folder under Library/Caches into its own trash folder, calls moveToTrash with a plain initializer list of strings, and that call will no longer compile.

I don't want every test to build targets by hand. I'll use the shared test helper foundNow, which stats the given paths right now. That keeps these tests as simple as before and avoids a second overload that accepts raw strings. In this file I only wrap the arguments and add the include and using declaration. The trashed-path assertions stay the same, because the files are untouched between finding and moving. Swapped, relative and mounted targets get their own tests elsewhere.